The I/O assignment dialog is still an opaque `TForm8` that the app header forward-declares and owns as a bare form. It should be a properly named dialog type, and it should get its prompt from the main window's context, so it presents the same prompt as the rest of the application.

Today the app header forward-declares `TForm8`, keeps it in `m_form8` as a `std::unique_ptr<TForm8>`, and exposes it through `Form8()`. The constructor builds it parented to the main window and passes it nothing else. That leaves the I/O assignment dialog with no way to learn the prompt from `m_form1->context()`. The generic name also hides what the form does. I'm introducing `IoAssignmentDialog` in its own header and pointing the forward declaration, member type and accessor return type at it. The implementation file will include the new header and call `setPrompt` right after construction.

I'm keeping the member name `m_form8` and the accessor name `Form8()` for now, so existing callers probably compile unchanged as long as they only use members the new class still offers. Those callers still need a look, since any that name `TForm8` directly will break. The order of member declarations stays the same, so the dialogs are still destroyed before the main window. A test should check that the dialog ends up holding the same prompt as the main window's context.